When the first sound of a part is lost, and the sound of the previous one-picture part is reported only after the next part's first picture, the importer mistakes that late sound for the new part's sound head. The real head then goes unjudged, and the lost sound is never reported. The importer should report the missing sound, and a whole file should import with no complaint.

Today NotePartSound sets partSoundHeadPending whenever the sound is not to be placed before the pictures and parts.soundToPlace is set. It then records soundSeamPTS as the head's time. PartSoundPES already works out earlierPart. That covers sound that begins, lies in reach of the video seam, sits before the sides' tables, and is not inside the part before. Such sound belongs to an earlier part that was reported late, after the latest part's first picture. Judged against that picture, it passes for the latest part's head. Because a part's sound is judged only once, the real head that follows is never checked. I'll keep that verdict in a new parts.soundOfEarlierPart field, set it in PartSoundPES, and exclude it from the pending head. This reuses the existing classification rather than re-deriving it in NotePartSound.

The test should use one-picture parts, and a two-picture cut for the small recording. It should cover stamps near 2^33 and stamps at 90000, with the next part jumping ahead or going back. It should pin down the exact "left out" message when the second part's first sound PES is missing, and no message at all when the second part is whole.